The benchmark program that times icon decoding and settings load and save no longer builds. The icon and file interfaces it uses have been reworked: icon ports now answer whether a path's drive or share is present and supply a placeholder picture, and whole-file reads, atomic writes and settings loads report richer outcomes instead of plain yes or no. The benchmark should compile again and keep measuring what it measures today. It should still fail loudly when the settings file cannot be read, and its report should use the new operation's name.

Today the benchmark has two icon ports. TimedIconPort wraps the real Win32IconPort and adds decode time to a counter. StubIconPort hands back an empty picture. On the file side, the bench reads the settings file with ReadAll and checks the optional. It treats the bool from LoadSettings as "read", and the bool from ReplaceAtomically as "done". All of these are gone from the interfaces now. FilePort has Read(path, limit), which returns a FileRead with a ReadOutcome. ReplaceAtomically returns a FileWrite. LoadSettings returns a SettingsLoad that carries a SettingsSource. IconPort gains the pure virtuals VolumePresent and PlaceholderPicture, so both ports stop compiling until they override them.

For the icon ports, the timed one simply forwards both new calls to real_ without timing them, because the counter is about decoding and the new calls are not decoding. The stub answers that every volume is present and returns its own picture as the placeholder. Reporting a volume as present keeps the benchmark on the normal path, so the absent-drive branch never skews the numbers.

For settings, I treat only SettingsSource::File as success. That is stricter than the old bool. Before, a missing file loaded defaults and still returned true. Now None, Folder, TooLarge and Unreadable all fail the bench. For the timing loop that is what I want, since it must measure a real file. The first load in the warm-up probably runs against a file that was written earlier, but I should check the setup order. If it runs first against a missing file, it would now abort where it used to pass.

The raw reads pass kSettingsSizeLimit, so they go through the same bounded read that real loading uses, and each counts only on ReadOutcome::Read. I keep a `bytes` pointer into read.bytes so the later uses, `*bytes` and `bytes->size()`, stay as they are. The replace check becomes `.done`. The failure message and the label in PrintDetail change from ReadAll to Read. The vector stays named readAlls, because renaming it buys nothing. There is no unit test to write here. Building the bench and running it once should show it still reaches the summary line. It should also fail cleanly if the settings file is made unreadable.